A prepared player can only be started when its moment has already come, so its first sound can land late by however long the start takes to reach the sound server. We want to start a prepared track ahead of time so it is first heard exactly at a chosen wall-clock moment, fading in. We also want to detect when the system clock is changed after that start. The simulated player used in tests has to support this too, so scheduling logic can be tested without real audio.

The scripted player can run or stop, and getPositionMs counts elapsed simulated ticks from runStartTicks, divided by 10,000, whenever the record is running. MediaPlayer is gaining runAt and startsAt, whose defaults just return false, and the scripted player needs real versions for tests. runAt refuses in three cases: the script has not enabled clockStarts, the player is already running, or the target moment is not after the clock's current ticks. Otherwise it marks the record running, sets runStartTicks and clockStartTicks to the target ticks, records the final fade step as the volume, and notes how far the wall clock is ahead of the steady clock. Since runStartTicks can now lie in the future, the elapsed time can be negative, so getPositionMs has to clamp it at zero.

startsAt reports true only when the recorded start still equals the requested moment and the wall-to-steady offset has not changed since runAt. I compare for exact equality because the simulated clock has no drift, whereas the real player allows a tolerance. Tests should check that position stays 0 before the moment and then grows. They should check that setting the wall clock makes startsAt false, and that runAt refuses a past moment or an already running player.